Small image files can still run the game out of memory. A texture only has to stay under a per-image pixel cap and GL's largest side, so fourteen 530-byte BMPs that each declare 4096 x 4096 took the game to 2.3 GB. Textures should instead be held to a sensible side of their own and to a budget for all textures loaded at once. Any image that would break either limit should be refused before it is decoded.

Today the limits file has imagePixels, set at 4096 x 4096 and checked per image. Next to it the decoder's sizeRefusal compares each side against the maxSide GL reports, but only when that value is positive. Each image is judged alone, so many of them at the cap add up without any bound. One 4096 x 4096 image is 64 MB decoded. Our largest real images are 1024 wide, so I am setting a side limit of 2048, which is 16 MB decoded. I am replacing the per-image cap with texturePixels, set to 2^24 and counted across all textures held at once. Our textures total 7,602,176 pixels, so the budget is more than twice that. Raising or lowering a per-image cap alone would not fix this, because the blow-up comes from the count of images, not from any single one.

sizeRefusal and decode need a side, which is the smaller of GL's and ours, and the pixels still left in the budget, instead of only maxSide. The loader probably has to track how much of the budget it has used, and that still needs a look. The refusal message should report what was left of the budget. Tests should pin a 2048 x 2048 image being accepted and 2049 on either side, in PNG and in JPEG, being refused. They should also cover a GL side smaller than ours, and an image that fits the side but overruns the pixels left in the budget.